The fault-injection tests only exercise plan patterns A and B. Patterns C and D (the raised chain beside the picked line, with C's optional shaped hole and D's slot with its radius) can now be built and rebuilt, but nothing checks how they behave when a host call fails partway through. A failed build or depth/radius change could leave the drawing half-edited without anyone noticing. The fault suite should also cover building C (with and without the shaped hole), changing C's depth, building D, and changing D's depth and slot radius, all on the rectangle's bottom edge.

The fixture has a `FaultOp` enum listing the operations run under fault injection. Setup picks an outline and the from/to points for each op, and it prepares earlier state by comparing enum values. Ops from `RebuildDepth` up to just before `BuildB` get a pattern-A shoulder built first through `BuildOn`. Ops after `BuildB` get a B shoulder through `BuildBOn`. The run step then switches on the op to make the one call under test, and `FaultOpName` gives each op a readable name for failure messages.

I want to add six ops for patterns C and D, and the obvious place for them is the end of the enum. There the ordered comparisons break. `op > FaultOp::BuildB` would be true for every new op, so a C or D op would get a B shoulder built under it, which is wrong. So I'm replacing the ordering tests with named predicates. `IsPlaneBRebuildOp` lists the three B rebuilds explicitly. `IsRebuildOp` keeps the A range, now bounded by `RebuildGiveLineBack`, which is probably the last A rebuild since the old bound stopped just before `BuildB`, and it adds the C and D rebuilds by name. `IsPlaneCOp` and `IsPlaneDOp` say which pattern an op belongs to. The alternative is to insert the new values in the middle so the ranges still happen to work. That would only hide the same fragility, and the next pattern would hit it again.

For the shoulder built before a rebuild, I'm no longer going through `BuildOn`. I find the line with `plate::LineBetween(outline_, from_, to_)` and call `BuildPlaneC`, `BuildPlaneD` or `BuildPlaneA` on it with the outline and 0. This mirrors how the new C/D tests and the benchmark drive these builders, and it makes the choice of pattern visible in one expression. I should check that `BuildOn` does nothing for pattern A beyond this pick-and-build. If it does, the A rebuild cases would quietly change what they prepare.

The shaped-hole variant of C needs `ShoulderSettings.PC_Hole = 1` before the plate is added, the same way `BuildShapedHole` sets `PA_Hole`. The new case goes into the existing fallthrough chain ahead of `default`, so it still lands on the plain rectangle with the bottom edge from (0,0) to (100,0). I need to check how it sits in that chain next to the A shaped-hole case. In the run step, the two C build ops and the D build record `picked_` from the same line lookup, as the other build ops do. The rebuilds set `Picks().editMode` before calling the rebuild: `kEditFirst` with 8.0 for C depth and for D depth, and `kEditSecond` with 4.5 for D's radius. That matches the edit-mode mapping the C/D tests use, where the first edit is depth and the second is D's slot radius. The fixture also needs the plane C and plane D headers, and `FaultOpName` needs cases for the new values. Without them failures would print "?", and the compiler would likely warn about the unhandled enumerators.

Edge cases: `RebuildGiveLineBack` still has its own special handling after the prebuild. It must stay inside `IsRebuildOp` so it still gets its A shoulder. The B rebuilds must not be caught by `IsRebuildOp`, or they would get an A shoulder on top of the B one. The predicates are written so the two sets don't overlap.

The parameterised fault tests should now pin down, for each new op, whatever the suite already checks for A and B. Probably that is: an injected failure at any step leaves the outline and the temporary elements as they were, and the op succeeds once no fault is injected. For D radius that includes the slot and its dimension, and for the C shaped hole it includes the hole.